When a converter is held by another program or is not allowed, the startup message box only says "No USB device found.", and the reason shows up only in the status view. Someone who reads just the box, or has it read aloud, never learns why. The box should give the cause as well, exactly as the status view does.

Today, when ConnectDevice fails because the converter is busy or forbidden, the box is left with the bare "No USB device found." text and the cause sentence goes only into the status view. I want the box to read "No USB device found." followed by a newline and the same sentence, so it matches StatusText(). The command line should not take on this form. It prints the cause on a separate line, so the device class needs a switch, probably CauseInNotFoundBox, defaulting to false. The GUI sets it and the command-line path leaves it alone. Changing the shared message text unconditionally would make the console print the cause twice.

The startup test loops over each Converter key. For each one it should pin down that exactly one new box appears, that its text is the joined message, and that the status text is still the same joined message.